Every game-data random draw repeats the same inline guard: if the random system exists, draw a float (or index, or raw step) from the GameData stream, otherwise use a hard-coded fallback. This sits in dozens of places, and some files wrap it in their own private helpers. We want one shared way to make these draws, with each call site keeping its current fallback and stream, so the pattern stops drifting.

In this level sound bank file, a local helper, LevelSoundDraw, returns gRandomSystem->RandomFloat(RandomStream::GameData), or 0.0f when gRandomSystem is null. It is used once for the chance check in Update and three times in PlayRandomSound, for the distance and the dx/dy direction. The same guarded expression is copied across many other files, and ActorCovenantDiplomacyDraw is another private copy. Most copies fall back to 0.0f, but some do not: melee sprint, jump attempt and Quest::Roll use 1.0f, and retreat uses 0.5f. That variety is the reason for a shared helper that takes the stream and fallback as arguments, defaulting to GameData and 0.0f, rather than hard-coding one value. The non-zero sites pass theirs explicitly. The Vendor index draw and Quest's name seed need matching index and step variants.

I will delete LevelSoundDraw and call DrawRandomFloat() directly. This keeps the 0.0f fallback and the GameData stream, so the order and number of draws stay the same. The new helpers are probably declared in the random system header, and this file needs to see that declaration. A test should check that with no random system each helper returns the fallback it was given, and that with a seeded system it gives the same sequence as the old direct calls.